Two problems in the main window and the data sheet window need fixing, and tests should keep them fixed. Under a dark system theme, the captions of the buttons on the main window's strip become hard or impossible to read against the strip. In the data sheet window, the page counter is only ever checked with the short text a small table gives, so a long table's counter could be cut off without anyone noticing. Every strip caption should stay readable whatever the theme, at least to the usual 4.5:1 contrast for body text, and the counter should fit even at its widest.

The fit test, EveryWindowShowsItsTextsWholeInsideTheMainWindow, opens each window from the main window and passes it to revisar, which collects texts that are clipped or spill outside the main area. For frmPlanillaDatos it checks whatever the grid shows at that moment. With the test data that is probably a small page count, so the lblPaginas caption on VmDbGrid1 is measured at its narrowest. A real table with hundreds of pages widens the caption, and nothing checks that case.

The fix I want is to put the widest realistic caption in place before revisar runs. I set lblPaginas to grid::TextoPaginas(999, 999), which means including grid/SentenciaGrid.h. Building the text with the grid's own formatter, rather than typing a literal, keeps the test in step if the counter's wording changes. Three-digit values on both sides seem a fair upper bound for what a person sees. The clip check already handles labels, so nothing else in that test has to change.

The readability problem needs its own test. The strip, the widget named Picture1, probably paints a colour of its own while its caption labels follow the palette's text colour, or the other way round. Under a light theme that works by chance. Under a dark one, light text can end up on a light strip. I still need to look at the strip code to see which side is fixed and make both come from the same source. Checking palette roles would be the obvious test, but it can pass while the widget overrides a colour in a stylesheet or in its paint code. So I test what is actually drawn: I grab the strip and measure pixels.

The test builds a dark palette. It sets Window, WindowText, Base, Text, Button and ButtonText for both the Active and Inactive groups, applies it application-wide, and then shows an MDIZelto at 1024 by 768 and waits for it to lay out. For each strip label with text, I map its geometry into the grabbed image, scaling by devicePixelRatio so high-DPI runs sample the right area. I take the box's top-left pixel as the background. I take the caption's colour to be whichever pixel in the box contrasts most with that background, with the loops kept inside the image bounds. That avoids guessing which pixels are glyphs and copes with antialiasing, because the darkest or lightest glyph core wins. Luminance and contrast follow the web accessibility formulas: the 0.03928 linearisation threshold, the 0.2126, 0.7152 and 0.0722 weights, and a ratio of (lighter + 0.05) / (darker + 0.05), which must be at least 4.5.

There are two edge cases. First, a test that finds no labels would pass for nothing, so I also expect exactly 6 captioned labels. If the strip gains or loses a button, that count has to be updated on purpose. Second, a palette left behind would taint every later test. So the main window lives in its own scope and is destroyed first, and then the previous palette is restored.

The tests should pin down two things. The longest page counter must fit whole inside its window. Every one of the strip's six captions must reach 4.5:1 against the strip under a dark theme. Once the strip's colour source is fixed, both should pass without loosening either limit.